Several declarations and calls across the codebase wrap or stay joined in ways that don't match the project's formatting style and line-length limit. Long lines are split at odd points, and short ones are broken needlessly. This makes reviews noisy and the code inconsistent. Reformat the affected spots so the sources match the formatter's output, with no behavioural change.

In this header, the declaration of ExportOpened (workspace, entry index n, ByteSink, optional UiPort defaulting to nullptr) is wrapped onto two lines. Joined, the signature fits within the project's configured column limit, which looks wider than 100 columns from the other reflowed lines. So the formatter would keep it on one line. The mismatch probably comes from hand-wrapping or an older, narrower setting. The fix is to join it, keeping the default argument and the comment above it unchanged.

This is one spot in a tree-wide pass. The same treatment applies to WriteMultiBlocks, RebuildBankSounds, validEntry, ImageStore::Read and the long calls in the WAV writer and icon code. There, some lines are joined and others re-broken after an assignment or inside a call. I'll run the formatter rather than hand-edit, so every file converges on one style. No test needs to change. The code should still build, and a formatter check should report nothing.